The Russian language file ships as Windows-1251, and the program reads every language file in the system's ANSI code page. On a machine whose code page is not Cyrillic, the Russian texts therefore come out as mojibake. What's wanted is that the shipped files read correctly whatever the system code page is. English should contain nothing that depends on a code page, and Russian should be saved as UTF-8 and be recognisable as UTF-8. Files users already have without such marking must keep loading as before. The shipped-file checks should enforce the new encodings.

Today Language::LoadLanguageFile keeps the raw bytes. LookUpText converts the key with codec_.Utf8ToAnsi, searches the buffer for it, and passes the text up to the next CR or LF through codec_.AnsiToUtf8. The file's encoding is therefore always the system's ANSI code page. russian.vml is Windows-1251, so it only reads right when that happens to be the active code page. The shipped-language test currently enforces exactly that. It counts bytes at 0xC0 and above as Cyrillic, and it fails if it sees more than a handful of UTF-8 lead/continuation pairs.

I'll let the UTF-8 byte-order mark decide the encoding. A file starting with EF BB BF is UTF-8; anything else is ANSI, as before, so existing user files keep working. I'm not sniffing for valid UTF-8 without a mark. An ANSI file can happen to be valid UTF-8, and guessing would make the choice depend on content. The loader strips the mark so it never sticks to the first key, and it records a utf8_ flag per load. A failed load leaves the previous buffer and flag in force. In UTF-8 mode the key goes in unchanged and the text comes back unchanged, except that malformed bytes become U+FFFD. That rules out overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so callers always receive well-formed UTF-8.

For the shipped files, english.vml has to be pure ASCII so that no code page can change it. russian.vml gets re-saved as UTF-8 with the mark. The test that checks both files hold the same keys in a safe order also runs ExpectFoundOnOwnLine. That helper loads each file through the real Language with the test's Latin-1 codec and compares each lookup to the parsed text. It currently always runs the expected text through Latin1ToUtf8. That is wrong for a UTF-8 file: the lookup returns the bytes as they stand, and double conversion would mismatch. The helper therefore takes a utf8 argument, false for English and true for Russian. The comparison also quietly confirms the Russian file contains no malformed bytes, since a replacement character would differ from the parsed text.

The encoding test gets a new name and new checks. Every byte of english_ must be below 0x80. The first three bytes of russian_ must be the mark. Cyrillic is now counted as a 0xD0 or 0xD1 lead followed by a continuation byte, still expected above 1000. The old "looks like UTF-8" check goes away because the meaning is now reversed. The loop bound becomes i + 1 < size so the look-ahead stays in range. The translated-words check further down is unchanged.

Edge cases on the Language side belong in its own tests. A mark-only file should yield nothing. A mark appearing mid-file without a leading one stays ANSI bytes. Each load decides its own encoding, so a Latin-1 file loaded after a UTF-8 one is converted again. Parse here still reads the raw content. The mark therefore probably ends up in front of the first Russian key as Parse sees it. I need to check how Parse and the key-set comparison treat that before relying on the russianKeys equality.

Elsewhere, a hardcoded Russian warning in the speech tests turns into English text. Speech warnings now come from the language in use through SetWarnings, and ServerFailedText substitutes only the code, never treating a file's text as a format. Those are separate tests. This file only needs to pin the shipped encodings and the own-line lookup under both modes.